Parts of the code are formatted inconsistently. Some one-line function definitions sit on a single line and others are spread over several, a few long expressions are wrapped by hand, and one test file's includes are out of order. The code should follow one consistent formatting style throughout so that reviews show only real changes, not layout noise. Behaviour must not change.

In PcNavigatorController, defaultHomeUrl, defaultAfterSaleUrl, jumpToOrvaneHomePage and jumpToAfterSalePage each have the body on the same line as the signature. Constructors and setAddresses use the multi-line brace style. The same mix appears in QtUiPort, tr_, Loading, MessageBar and PcNavigatorPage. The test file goes the other way: an in-class override is spread over three lines where one would fit, and some QTest rows and conditions are wrapped by hand in ways the formatter would not produce. Its includes are also out of order, with "widgets/loading.h" placed before "ui_text.h". The cause is probably that files were edited without running the formatter.

I will fix this by running the project's formatter over the affected sources rather than editing each spot by hand. That way the result matches the configured rules. The rules seem to keep short bodies on one line inside class declarations but break them out for out-of-line definitions. Only whitespace, line breaks and include order change, with no tokens added or removed. Existing tests should pass unchanged, and no new test is needed.